When acquiring a mesh fails, the observer still remembers that mesh's vertex count as if the engine had received it. The next listing then shows the mesh as unchanged, so the engine has no reason to ask for it again and can keep stale or missing geometry. A failed acquisition should leave the mesh flagged for another try.

Today AcquireByMeshId reads the buffer into scratch and returns failure at once if the read fails. On success it releases the reader lock, takes stateMutex, and records the scratch vertex count when the generation still matches. Only then does it call delivery.Deliver, outside any lock. So the count is recorded before we know whether the engine got anything, and a failed Deliver (for example from the allocator) still leaves the count recorded. A failed read returns early and never touches the count, so an older recorded count, probably from an earlier successful acquisition, stays in place.

I'll keep the read result instead of returning early, release the reader lock, and call Deliver first, still outside stateMutex and the reader lock as before. The result then decides what I do under the state lock. On success I record the count. On any failure I call ForgetVertexCount, so the next listing probably flags the mesh again instead of trusting an older count. The generation check stays in front of both, because a count from a scene that was replaced says nothing about the current one. Tests should check that a failed delivery makes the next listing flag the mesh as updated, and that a successful one still clears the flag.